Several places print their own one-line messages to standard error, each with a hand-written copy of the same code. The copies have drifted: the notice about unreadable stored dials is written without flushing, unlike the others. All such messages should be written one consistent way, so they appear promptly and look the same.

Today `keepUnreadableDialsAside` builds its notice as a QString. The notice either says the dials could not be kept, or names where they were kept. It then converts the notice to local 8-bit and prints it with `std::fprintf` to stderr, adding a newline, but never flushes. Two other files each define an identical private `report(const QString&)` in an anonymous namespace. Those copies do flush stderr. So the same behaviour is written out three times, and one copy already differs.

Adding `std::fflush` here alone would leave three copies to drift again. Instead I put one `StandardError::report` under platform/process. The two files with local helpers swap them for a `using` declaration, so their many call sites stay as they are. This file calls the helper directly and no longer needs `<cstdio>`. The helper should probably flush, as the old copies did; I need to confirm that when I write it. A test should check that both dial messages reach stderr once, end in a newline, and keep the native path text.